The plain-file transfer and the HLS stream transfer each hand-write the same four pass-throughs from the download core to their own size, progress, waiting and attempt events. This duplication invites the two to drift apart. Both should forward these events identically, from one place.

Right now the TTransfer constructor assigns four pass-through lambdas on FCore, among others. OnSize, OnProgress and OnWaiting each check whether the owner's matching handler is set and call it with the same arguments. OnResumed calls OnAttempt with FName and the byte count. THlsTransfer's constructor repeats these four blocks word for word. OnEnded differs between the two, so it stays with each class. The four progress hooks are pure forwarding and should live in one helper next to TDownloadCore.

I'll write a function template over the owner type, not a base class. The two transfer classes share no base for these events, and a template only needs members named OnSize, OnProgress, OnWaiting and OnAttempt on the owner. Those members must be reachable from a free function, which the compiler will confirm. The name is captured by reference rather than copied. FName is probably filled in after construction, and a copy taken in the constructor would freeze an empty name. A reference reads the current value at call time, as the old lambdas did through this. The core is owned by the transfer, so the reference lives long enough.

A test should check that each event reaches the owner only when its handler is set. It should also check that OnAttempt reports the name assigned after construction, for both transfer kinds.